If QuickCopy, CopyINI or ResumeCopy gets called again while one of them is still running, for example from an event handler or from input handled during a yield, the nested call overwrites the file and folder lists and the counters that the running loop depends on. Such nested calls should be refused with -1 and change nothing. Once the outer run has finished, the engine should accept calls again.

Today QuickCopy resets ErrorFlag, calls CopyINI to rebuild FileList, FolderList and the counts, then runs the copy, and the copy yields to the message loop. ResumeCopy picks up from CurrentIndex and DestRoot. Nothing stops a handler running during a yield from calling back into any of these three. When it does, CopyINI zeroes FileCount and FolderCount and relists, so the outer loop keeps going over lists that now describe a different source. I want an instance flag, busy_, checked at the top of QuickCopy, CopyINI and ResumeCopy. If it is set, the call returns -1 before touching any state. If not, a scope guard sets it and clears it on every exit. The exit can be an exception, since Error can be thrown, so resetting the flag by hand would not be reliable.

QuickCopy calls CopyINI itself, so with the guard in place it would refuse its own scan. I'm moving the scan body into a private Scan, which CopyINI and QuickCopy both call once they hold the flag. The header comment should say that nested calls are refused.

The test should have a loop callback call all three methods in the middle of a QuickCopy. Each nested call should return -1. The outer run should still return kTotal with FileCount at 2, the copied file should be intact, and the nested destination folder should not exist. After the run, CopyINI should work again.